When the MCU lookup gets an empty name, it still shows the "Can not find the MCU type: …" box and quotes whatever text sits in the model box. An empty name names no model, so this error is noise. It also appears when the user clears the model box or leaves only spaces in it. In that case the lookup should end quietly. It should return no match, show no dialog, and keep the current model and block size.

Today `lookup_MCU_by_type` treats every name it cannot match the same way. It returns false, leaves `selected_model` and `chip_block_size` alone, and shows one Ok message built from the model box text. The test runs both "VRQ44N79X" and an empty `QString()` through one loop and expects that single message for both. So an empty name goes through the same not-found path as a real unknown name. That is the cause: nothing separates "no name given" from "no such model". I want the lookup itself to return false early on an empty name, before any message is built. The other choice is to make each caller skip empty names. I prefer the check in the lookup because then no caller can trigger the message by mistake. A blank box with spaces probably reaches the lookup as an empty name once the caller trims it, but that trimming in `set_MCU_type` still needs a look.

The test should give each case its own expected message list. The unknown name keeps the exact text "Can not find the MCU type: VRQ44N79X " and the Ok button. The empty name expects an empty list. Both cases must show that the model stays "VRQ44N79", series 9, block size 512. I will turn the loop into a table with a SCOPED_TRACE per name. I will also compare the whole message list instead of its size and first entry. Any dialog that does appear must still use Ok buttons only. A shell-level test should also cover "" and "   " in `txtDevice`. It should check that `set_MCU_type` returns an empty string with no message and keeps "VRQ49M8K71D9" selected.